The headless runner accepts `--set NAME=VALUE` to start a run with changed compiled-in defaults (drones, jitter, particles, pickups), but only the runner knows about these, and it pokes them into the game before the session starts. A demo recorded from a session started with changed defaults therefore does not carry them, and replaying it with default values diverges. I want an input script to be able to state its starting defaults, as `set NAME=VALUE` lines after the seed and before any command. A recording should write out whichever defaults differ, and the runner should honour them, with the command line still able to override.

Today the runner owns the whole settings story. It has its own table of names and ranges: drones 1 to 125, jitter 0 to 1, particles 10 to 5000, pickups 100 to 1500. `ParseOptions` splits `--set` at the `=`, looks the name up, range-checks the value with `ParseWholeNumber` and keeps a local `Setting`. Just before the session, `ApplySettings` writes those values into the `settings` globals, and also into `world.pickupCount` for pickups, then calls `ComputeShipCount`. The session knows nothing of any of this, so it cannot record the values and a script cannot declare them. That is why a recorded demo made with changed defaults cannot reproduce itself.

The settings have to move into the session. I'll take them out of the runner into a shared start-settings module. One parser turns `NAME=VALUE` into a `StartSetting` or gives a reason, and the runner's `--set` and the script parser both call it, so the ranges and wording live in one place. `SessionOptions` gets a settings list that `Session::Start` applies. When recording, `Start` writes the seed and then a `set` line for each setting that differs from its default. The script grows a settings vector. The parser accepts `set` lines only before the first command and fails with "'set' may only stand before every command" otherwise, or with "'set' takes NAME=VALUE" when the field count is wrong.

I could have kept `ApplySettings` in the runner and fed it the script's settings too. That fixes replay in the runner but not recording, which happens inside the session, and a second runner would have to copy the logic. Putting it in `Start` means every host gets the same behaviour. The pickups side effect on `world.pickupCount` and the `ComputeShipCount` call must now happen inside `ApplyStartSettings`. I need to check that they do, since this file stops doing them.

On precedence, the runner builds `session.settings` from the script's settings followed by the command line's. If the settings are applied in order, which I expect, a later `--set` overrides the script, and that is the behaviour I want. The seed keeps its existing rule: the option wins, then the script, then 1.

While I'm reshaping the session's hooks, I'll replace the `afterTick` std::function with a `TickObserver` interface whose `AfterTick(tick, frameRan)` also reports whether a frame ran. `RunnerHost` implements it and writes shots from it. The script module should stop depending on the headless backend, so `ApplyToHeadless` becomes `ApplyScriptCommand`, which takes the `ScriptedDevices` to drive, and the runner passes `platform::Headless()`. Because script.cc will then only see the generic backend header, `Main` installs the headless backend explicitly with `platform::InstallBackend` before running. Shot writing moves to `WriteScreenshot` in the app's screenshot header. The session tests need their lambdas swapped for a small observer that collects ticks.

Tests should check the following:
- A script with a seed and `set` lines parses into the right settings.
- A `set` after a command fails with the new message.
- Malformed and out-of-range `set` values are rejected with the shared reason.
- A `--set` given both in the script and on the command line ends with the command line's value.
- A session started with changed defaults records `set` lines for exactly those defaults, and replaying the recording gives the same trace.
- The observer still sees every tick, including start-up and the final one, and stops at the tick limit.